The include lists in the panel source files are out of alphabetical order. "panels/panelHandles.h" sits first instead of among the other panels headers, and several long lines don't follow the usual wrapping. Make includes and formatting consistent so formatter runs and reviews stop producing noise.

In this file "panels/panelHandles.h" comes before "link/uRS232Link.h" and the model headers, which breaks the alphabetical order everything else in the block follows. Some sibling files have the same problem, with funConfigure, funDiag or messageLog out of place, and one has stray blank lines and another a one-line function body. In suitsProduct, the string concatenation that builds the "does not suit the connected controller:" message is wrapped across two lines with a continuation indent. It would fit better with the break right after the assignment.

I will re-sort the include blocks and rewrap that expression, with no change in behaviour. The message text, the findings loop and the ConfirmPopup call stay identical. The one risk with reordering is a header that silently relies on panelHandles.h being included first, so the build across all touched files is the real check. No new test is needed beyond compiling and the existing suite passing.